The web console cannot see the system log. Today it gets only the engine status and a way to post messages to the main loop. It cannot show the live log view, and it cannot run arbitrary work on the engine's main thread, such as changes to the data folder. The console should be able to read the live log view and have such work run on the main thread, with a bounded wait, so the main thread stays the one writer. The console tests must keep working as the console's needs from the engine grow.

The console's view of the engine is the ConsoleHost struct: folders, status, clock, and a send function that posts an LMessage to the main loop. The engine is about to give it two more members. One is onMain, which runs a task on the main thread and returns false if the task did not run in time; it is backed by a new MainLoop::Call. The other is a const StatusDisplay reference named log. Because log is a reference member, ConsoleHost can no longer be brace-initialised with only four fields. Every place in this test file that builds a host has to supply all six.

Two places build hosts today. Start uses a send lambda that records messages under mutex_. OffLoopbackNeedsAPasswordToStart uses its own lambda that always returns 0. Rather than fix both by hand, and again the next time the host grows, I'll add one Host() helper on the fixture that stands in for the main loop. It records sent messages the way Start does now and runs any task at once, returning true. Running the task inline matches what Call does on the loop thread, and it keeps tests free of threads. The password test loses its no-op lambda and records into sent_ instead. That is harmless, since that server never starts.

The fixture needs a StatusDisplay member to reference. It is built from clock_ and declared after clock_, so it is constructed once the clock exists. It also needs the include. Event routes now live in their own registration function, so later tests can probably drive log events through this display. For now the tests should pin down that the server still starts, and that an off-loopback address with login required still refuses to start with an error mentioning "password".